The tests for the card text box are in the wrong place. Today they sit in the tool panel tests, which also carry their own typing helper. They belong with the hiragana keyboard tests, next to the box they exercise.

There is also no direct test of which letters the box keeps. It should be pinned that Shift_JIS letters are kept and the rest are dropped. Kept letters include kana, kanji, half-width kana, ASCII, CR LF, circled digits and IBM kanji. Dropped letters include hangul and emoji. The box must refuse such letters with a beep whether they are typed or pasted, and its text must follow the deck's.

The tool panel tests are being narrowed to the tool panel itself. Their header comment drops "the designed places, and the card text box", they no longer include the card text box header, and they lose their local Type helper, which sent a bare KeyPress carrying text. What they covered of the card text box has to live somewhere. The natural home is this file, which already builds keyboards around a text box and includes the cardtext headers. So I bring a Type helper here in an anonymous namespace, with QKeyEvent, QClipboard and QGuiApplication for the typing and pasting.

For the filtering itself, I'd rather test KeepEncodable as a pure function with data rows than only through key events. That pins the edge cases cheaply. Kana, kanji, half-width katakana, a space and CR LF all stay. Circled ① and 髙 stay, which matter because they are vendor extensions that a strict Shift_JIS table might reject. Hangul between ASCII drops out and leaves "ab". An emoji given as a surrogate pair must vanish whole, not leave a lone surrogate behind, so "え😀ほん" becomes "えほん".

The widget test drives the behaviour end to end. It builds a CardTextBox on a DeckState with ScriptedDialogs. Typing う, 한, み gives "うみ" with exactly one beep. Pasting "と🐟り" through the clipboard gives "うみとり" in deck.cardText and a second beep, so the paste path filters and beeps once per refused paste. Then I pin the line-ending translation. The deck holds "abc\r\n" while the box shows "abc\n", and typing x at the end writes "abc\r\nx" back to the deck. A naive round trip would lose the CR or double it.

The last check guards against a subtle regression. When the deck's changed notification fires with the same text, the box must not reset itself, because that would wipe the child's undo history. The test calls notifyChanged without changing the text and asserts that the document still has undo available. That assertion probably depends on the box comparing the incoming text with its own converted text before calling setPlainText. I'll confirm the box does that before relying on it.